When a parser ends, its scanner goes to the next parser that is made, and the process keeps up to 16 of them. A scanner keeps the room it grew for the longest attributes, names and namespaces it met, and for the element with the most attributes. So one large document, or one element with thousands of attributes, leaves megabytes pinned in the process long after the parser that read it is gone. A parser that ends should leave the process little of what it read, whatever that was. Documents and elements of ordinary size should keep the reuse.

Today `setAside` refuses a reader only when `worn()` is true. Any other reader gets its doc handler and error reporter cleared and goes into a free slot of `spareReaders`, if there is one. The reader already tracks `mostElements` to judge wear. Nothing tracks how large the documents were or how many attributes an element had. The scanner's buffers for attribute values, qualified names, namespace URIs and its attribute list grow to the largest thing seen and probably never shrink. A scanner that read a 4 MiB attribute value keeps that room while it sits in a spare slot.

I could try to make the scanner shrink its buffers. That reaches into Xerces internals, and I don't control them. It is simpler to stop handing on a reader that has held much. I will record `largestDocument` in `parseString` right after `takeReader`, as the maximum with `document.size()`. I will record `mostAttributes` in `startElement` from `count`. A `fitToHandOn()` check combines `!worn()` with limits of 256 KiB and 256 attributes, and `setAside` uses it in place of `worn()`. Document size is a coarse bound. A long name or namespace can only come from a large document, so one check covers values, names and namespace URIs together. Attribute count is a separate case, because many short attributes fit in a small document. A reader that fails the check is simply dropped, and the next parser pays for a new scanner. The maximums run over the reader's whole life, since the room lasts that long. The class comment has to say that such parsers don't hand on their scanner.

The test should run three cases: two 4 MiB attribute values, a 4 MiB namespace declaration, and an element with 20000 attributes. Before each, a tiny parse warms up the spare reader. After each parser ends, live heap should grow by less than 256 KiB.